The stdio transport's read steps are buried inside its waiting coroutines. These steps are a single read into the buffer, classifying its outcome, taking what is left at end of input, and trimming consumed or oversized lines. A look at standard input that does not wait, as the bridge's relay does, needs exactly the same behaviour. Right now it cannot reuse those steps without copying them. Make them shareable so both paths agree on end-of-input, errors and the line limit.

Today fill() does everything in one loop. It calls read_some into chunk_, appends to pending_ and sets input_drained_. On would_block or try_again it re-waits, but only if input_pollable_. It treats eof, operation_aborted and bad_descriptor as input_ended_, and formats any other error as "reading standard input: …". read_line() inlines two more steps. At end of input it takes the tail after pending_begin_. Otherwise it erases the consumed prefix, drops the buffer and starts discarding once it exceeds max_line_bytes, resets scanned, and calls release(). A non-waiting caller needs each of these steps without the co_await.

I'll pull them into plain members. One does a single read and reports three outcomes: it read something or found the end, nothing is there yet, or an error. fill() forwards a failed wait as `ec` and loops on "nothing yet". Another member builds the error text, and take_rest and compact lift out the remaining two steps. One edge case: when input is not pollable and would block, fill now reports the would_block message even if the actual code was try_again. Tests should pin down end-of-input handling, the discard of an overlong line, and the would-wait result.